Repair cannot start on a recording that is still being copied, for example off a camera card. Today the repair sees the file at its current length, which is short, and reads whatever bytes happen to be there. A user has to wait for the whole copy to finish before starting. I want the repair to begin while the copy runs and to read each part of the RSV as soon as the copy has written it. If the copy fails, the repair should fail with an input error, not produce a broken repair.

Today `FileSource` takes its size from `st_size` when it is opened. Reads of 1 MB blocks go through `block(start)`, which reads a whole block unless one of the four cached blocks starts at `start`. For a file that is still growing, both are wrong: the size is the partial length, and a cached block read early can be short and then be served forever. I want `FileSource` to optionally follow a `CopyFrontier`. In that case the size is the frontier's expected size, and each read first waits until the bytes it needs are written. That wait throws `EngineError(Input)` if the copy fails. Putting this inside the source keeps the walk and every header reader unchanged. The other choice is to make each caller poll, and that spreads the logic everywhere.

The cache key has to change. A cached block is valid only if it reaches `need`. So `block` takes `need` and `written`, caps its read at `written - start`, and picks as victim a stale short block with the same start before it picks the least recently used one. That way duplicate starts never pile up. Large reads still go straight to `readDirect`, and I need to check that they also wait on the frontier.

Some callers need the whole file. The MXF path rewrites pictures from the entire file, so I expose `awaitComplete()`. `frontier()` lets the MP4 writer start OUT early and chase the payload. Tests should cover these cases: a read past the written length blocks until the frontier advances; a short cached block is read again once more of it is needed; `size()` reports the expected length; and a failed copy surfaces as an Input error.